A hidden picture scroller still keeps its rendered face, a picture nearly the size of the screen. While hidden it also renders a provisional face from the small cover copies, and it redraws that face when it shows again. This wastes memory whenever the thumbnail grid is out of sight. The hidden scroller should hold no face at all. When it is shown it should render once, reflecting its latest state, including any scrolling done while it was hidden.

Today Makeitemvisible paints only when the scroller is visible and otherwise sets stale_. If Paint runs while the scroller is hidden anyway, cellOf notices !isVisible(), sets provisional_ and hands back the small copy, so a hidden scroller still builds a full face from small pictures. showEvent then repaints if provisional_ or stale_ is set. The face_ image stays allocated the whole time the scroller is out of sight, and it is nearly screen-sized. The provisional path exists only so the cover loader's hand-overs never wait for decoded cells while nobody is looking.

The simpler rule is that a hidden scroller keeps nothing. I'll add a dropFace helper that nulls face_ and sets stale_, and call it from a new hideEvent override. Paint checks visibility first, drops the face and returns when hidden. That makes the visibility check in Makeitemvisible and the provisional branch in cellOf redundant, so provisional_ goes away. showEvent only needs to repaint when stale_ is set. Putting the guard in Paint itself covers every caller, including addcover hand-overs, rather than patching each one.

Tests that called Paint() directly on a hidden jukebox now have to show the window and the thumbnail panel instead. A scroller test should check that hiding leaves face() null, that showing again gives back an identical face, and that Makeitemvisible while hidden is reflected in the cells once the scroller shows. The header comment needs updating too.